When extracting files from a cabinet fails, the installer always says the cabinet's data for a file "is damaged or cannot be written". A user whose disk is full, or whose target folder refuses new files, is told the package may be corrupt and may go looking for a fresh download. The message should say what actually happened. If the output file could not be opened or written, it should name the file and the folder and give the system's reason. Only a real decompression failure should be reported as damaged data. Cancelling should still read as cancelled. It should also be possible to simulate a full disk during extraction in tests.

ExtractCabinet calls the mspack extractor once per entry and gets back only an error code. Output goes through our own system callbacks. CabOpen opens each output file with O_EXCL and O_NOFOLLOW, and CabWrite pushes bytes through WriteAll. When either step fails it returns nullptr or -1, and errno is lost by the time extract returns. So the caller can only tell "cancelled" apart from everything else, which is why one message has to cover both damaged data and failed writes.

I want the callbacks to record the reason at the point of failure. The mspack callbacks get no context of ours beyond the system and file structures, and extraction may run on more than one thread. So I keep a thread_local int, tWriteError. I reset it to 0 just before each extract call. CabOpen stores errno when open fails, and CabWrite stores errno when a write fails, or EIO if errno happens to be 0. After a failed extract I check three cases in order. If keepGoing says stop, it is still "cancelled". If tWriteError is set, the message is "<name> cannot be written in <root>: " followed by WriteErrorText. WriteErrorText is the helper the folder-creation code now uses for mkdir errors, so the wording will match. Otherwise the message says the data is damaged. A read error on the cabinet itself does not set the flag, so it still lands in the "damaged" branch. That seems acceptable.

For testing I add a TestDiskFull("extract") check ahead of the write in CabWrite, in the same way the settings writer uses TestDiskFull("settings"). I need to look at whether that hook sets errno to ENOSPC. If it doesn't, the EIO fallback still marks the failure as a write error. A test should force the disk-full hook and check two things: the failure carries the file name, the root and the system's text rather than "damaged", and a truncated cabinet still reports damaged data.